The CLI commands that print, export, or mail a month's wages (slips, mail, pos, export, print) output whatever figures are stored. They do this even when the month has been marked as needing recomputation, so users can send out or print stale amounts without being warned. These commands should refuse such a month, explain in Chinese, and point to `quor-cli recalc --month`. An explicit override should still allow output from the current data on purpose.

Today every output command opens the month and goes straight to printing, exporting or mailing. None of them checks whether the month's records are out of date. The data layer can already tell me this through staleMonthRefusal on session.dm, which returns a message when the month needs recomputation. I'll put one shared guard, refuseStaleMonth, in this helper file next to requiredOptions and loadMonthList. It writes the refusal plus a hint to run recalc, and it returns true when the caller must stop. Writing the check into each command would duplicate the same message five times.

The override flag has to be taken out of the arguments before requiredOptions or the hand-written option loops run. Otherwise they would probably reject it as unknown. So takeAllowStale removes every "--allow-stale" occurrence and reports whether any was present. Each command has to call takeAllowStale before its options are parsed and refuseStaleMonth after its month is resolved. A test should check three cases: a stale month exits 1 with the message, the same run with --allow-stale proceeds, and a fresh month is unaffected.